The exit code installs SIGINT and SIGTERM handlers itself with POSIX sigaction and includes the signal header. That keeps it from building or making sense on targets with no signals, such as a web page, where the end comes from Escape or the page closing. The platform-neutral exit logic should not depend on signals. The behaviour stays the same: a first outside quit request ends the run like a window close, and a second one kills the process.

Right now VELQ_ExitInit fills in a struct sigaction with VELQ_OnSignal and SA_RESTART and registers it for SIGINT and SIGTERM. VELQ_OnSignal tries to move velq_exit_state from kRunning to kQuitAsked. If that fails, meaning an end is already under way, it restores SIG_DFL and re-raises the signal. All of this is POSIX code inside logic that otherwise knows nothing about the platform. The web platform's end layer has no signals at all, so the signal handling has to move behind the per-platform END_ interface.

My plan is to reduce the callback to VELQ_OnQuitRequest, which only does the compare-exchange and returns whether it took the request. The exit code then calls END_CatchQuitRequests with it. The web version of that function does nothing. The POSIX version still needs a look. It has to install SIGINT and SIGTERM handlers with SA_RESTART. When the callback returns false, it has to restore the default handler and re-raise, so the second signal still kills the process. The callback only touches an atomic, so it stays fit to run inside a signal handler. The header comment names the signals only as examples.

A test should send SIGINT once and check that the exit state becomes kQuitAsked and the process keeps running. A second SIGINT while the end is under way should end the process through the default action.